The test fixture that runs command sequences against a fake data server carries more support code than it needs: a generic helper template used in one place, and a field for a thrown refusal reply that the tests probably never read. I want that support code trimmed so the fixture is shorter and easier to follow, while each run still records the returned reply or the thrown error code.

Today `OutcomeOf` wraps a callable and sorts what happens into three places: a returned `FTPReply` goes into `reply`, a thrown `int` into `error`, and a thrown `FTPReply` into `refusal`. Its only caller is the thread lambda started by the fixture, which assigns the whole result to `m_outcome`. I will put the try/catch straight into that lambda and drop `refusal`. A thrown `FTPReply` still has to be caught, because an exception escaping a `std::thread` ends the process, but now it is simply swallowed. A refusal then shows up as an outcome with no reply and an error of 0, and the comment on `Outcome` should say so. I still need to check whether any test reads `refusal`. Any that does must instead check for an empty reply and a zero error.

One detail follows from inlining. The old code replaced `m_outcome` all at once. The new code sets one field at a time, so a second start within the same test could see a stale reply or error left from the first. I reset `m_outcome` to `{}` before the thread is created, not inside it, so that the reset cannot race with a reader.